The CLI test suite has one Ctrl-C test that checks two commands, monitor and then log, and it has to reset the fake clock partway through. A failure there does not say which command broke. The link-failure checks (exit code 3 and the user-facing messages for firmware, cable and bus-select faults) also sit in this general CLI file. Each test here should check one behaviour, and the test's name should state the outcome it guarantees.

Today `CtrlCEndsMonitorAndLogCleanly` sets `clock.sleepsBeforeStop` to 60 and runs `monitor`, expecting `1 + (60 - 24) / 12` lines. It then sets `clock.stop = 0` and reconfigures the clock for a `log` run with `--interval 100`, which checks that the CSV is whole. That manual reset shows two scenarios sharing one fixture instance. If the monitor half fails, the log half still runs under the same failing test, and the name hides which one regressed. I am keeping only the logging scenario here and renaming it `CtrlCEndsLoggingWithTheFileWhole`, so the name states exactly what is asserted. It now starts from a fresh fixture and needs no reset of `clock.stop`.

`LinkFailuresExitWith3AndTheirMessage` runs three `--sim-fault` cases and checks `kExitLinkFailure` and the text in `err` after each one. It tests fault simulation and error reporting more than command-line parsing, so I am taking it out of this file. Deleting both pieces would drop real coverage: the Ctrl-C behaviour of `monitor`, and the exact "Firmware failed to download" and "Communications Interrupted" messages plus the "Initial Connection Failed" substring. I still need to confirm that the files I am changing alongside this one pick those assertions up, each in its own test. The surviving log test should keep pinning the stop count `24 + 30` and the interval, so the file contents it reads back stay deterministic.